The navaid selection centre still reads the plan's first waypoint from separate fields: a waypoint count plus the first waypoint's latitude and longitude. The flight plan now keeps its waypoints as a list. The selection in PLAN mode should follow that list, so the map is still centred on the plan's first real waypoint.

SelectionCentre uses the plan's first waypoint when three things hold: the ND is in mode 2, NDPlanIndex is above zero, and PlanWaypointCount is above zero. Otherwise it falls back to the aircraft position. The flight-plan loader now fills Nav.PlanWaypoints. In that list, slot 0 seems to be a placeholder and real waypoints start at index 1. Both the loader and the tests index from 1, and a list of size 1 counts as "no waypoints". So the old count and per-field coordinates no longer describe the plan, and I need to read from the list.

The guard becomes size() > 1, not "not empty". That is both the correct meaning and the bounds check that makes reading index 1 valid. A list of size 1 then keeps the aircraft position, as the old zero count did. I keep the mode and plan-index checks exactly as they are. The tests should set the list's size instead of a count. They should check that the centre follows waypoint 1 and that shrinking the list to size 1 brings back the aircraft position.